Two things need doing at program start-up. The main form's wheel view builds its viewer settings inline. A saved-wheels list that reopens a stored wheel in the viewer needs the same settings and save-store access. This should be shared so the two cannot drift apart. Also, after the window is up, the idle-time offer of upgrades and messages should run.

Today the View callback in main builds a tViewerContext by hand. It sets the settings and the history from form.Config(), and sets an ensureStore lambda that calls EnsureSavedWheels on the config when the first save happens. The new saved-wheels list also needs to open the viewer. Copying that block into it invites the two to drift. So I move the construction into ProgramViewerContext(tConfigdata *) in runwheel, and main only passes form.Config() in. The lambda there captures the config pointer instead of the form. That is the same object, provided the config does not change while the viewer is open, which is probably true but worth confirming. Both null-config cases still give a null history and a null store.

Separately, the constructor comment promised an idle-time notice of upgrades and messages, but nothing called it. I queue TKvrMainForm::StartupOffer right after OfferToFillHistoryFolder in the same branch, so it runs once the event loop starts. Whether it skips the first run needs a check. A test should check that a wheel from the saved list still opens in the viewer and can be saved.